Opening the main window can stall when the local host name needs the name service. FormCreate resolves the name right away, and a slow or timing-out resolver keeps the window from appearing for that whole time. The window should appear at once. Values that need no lookup (no name, an empty name, a dotted IPv4 address, or a malformed name) should still show immediately. A real name should fill the local IP field once the answer comes, or leave it empty if the name does not resolve. A window closed before the answer arrives must not be touched by it.

Today TForm1::FormCreate takes the host name from options_.hostName or LocalHostName() and passes it to LocalIpFromHostName. It sets Edit3 from the result in the same call. That helper encodes the whole host-name rule. Missing or empty gives "0.0.0.0", a dotted quad passes through, and malformed inputs such as "1host" or "10.20.30" give an empty string. Anything else, "localhost" for example, goes to the name service and comes back as "127.0.0.1". That last branch blocks. Because it runs during window construction, a slow resolver delays the window for however long the lookup takes.

My fix splits the rule in two. The synchronous part stays: everything decidable without a lookup returns a value. A name that needs the resolver returns std::nullopt, meaning "ask the name service". I'll rename the helper to LocalIpWithoutLookup so the name says what it does, and its existing cases keep their results except "localhost", which now yields nullopt. FormCreate sets Edit3 at once when there is a value. Otherwise it calls QHostInfo::lookupHost with `this` as the context object. Qt then drops the callback if the form is destroyed first, which covers the closed-window case without guards of my own. In the callback I take the first IPv4 address, matching the old IPv4-only output, and clear the field when there is none. I considered a worker thread around the old blocking call, but lookupHost already runs in the background and ties its lifetime to the QObject, so it is simpler and harder to get wrong.

Some edge cases need care. A name QHostInfo refuses outright, like "no such host" with spaces, still comes back through the callback with no addresses. The field must end up empty even if it held something before, which is why the callback clears rather than leaves the old text alone. Dereferencing `*name` is sound only because nullopt from the helper implies a non-empty name; an absent name already maps to "0.0.0.0". The source file needs QHostInfo and QHostAddress, and the helper's declaration changes to return std::optional<std::string>.

Existing tests must change too. ButtonsCheckBoxesAndTextFields expects "127.0.0.1" straight after construction, which no longer holds. It should wait with QTest::qWaitFor, bounded at 5000 ms, and print the current text on failure.

The unit test for the rule should check every synchronous case plus nullopt for "localhost". A new test should pin the asynchronous behaviour. Right after construction with "localhost" the field is empty, and it later becomes "127.0.0.1". A refused name wipes a pre-set "stale" value. Destroying a form before its lookup returns and then pumping events for a while does not crash. Dotted and absent names still show immediately.